Recovered FAT and exFAT files can only be pulled out whole through extraction. Callers such as previews or hex views need to read any byte range of a file, or learn where its bytes lie on the volume, the same way extraction would take them.

Today FatVolume can only copy a file out whole. extractFile decides whether to follow the FAT chain or to take clusters one after another. It takes them contiguously when the drive was formatted, or when the entry is deleted and its first cluster is free in the FAT. It then hands off to copyClusters. Nothing exposes where those clusters sit on the volume, so the session has no way to answer a read at an offset, or a byte-run query, for a FAT file. I'm adding dataRuns, which makes the same contiguous decision and returns clusterRuns for the entry. A random read then walks exactly what extraction would copy. I'm also adding view(), so the session can read those runs through the parser's VolumeView.

I'm also dropping the forward declaration of readWriteInterface, since the parser base now holds a VolumeView. The contiguous condition is now repeated in dataRuns and extractFile, and the two must stay in step. Runs can cover fewer bytes than the size when the chain ends early, leaves the volume or loops. For exFAT they go only up to the valid data length. Tests should check that reading through the runs gives the same bytes as extractFile, for a live file, a deleted file and a truncated chain.